The main window's canvas has no keyboard zoom. A large tree cannot be seen whole, and a zoomed view cannot be brought back to true size. Ctrl+Plus (including Ctrl+= and the keypad plus), Ctrl+Minus, Ctrl+0 to fit the whole layout, and Ctrl+1 for 100 % should work. They must also fire while focus is in the operation list or the value field, like the other shortcuts.

The shortcut test keeps a table of key, modifier and action name. For every entry it sends the key to both the operation list and the value edit, then checks that the named action fires. The table now ends with F5 for ActComprimir and then F8 for ActDesbloqueo. The comment insists F8 stays last, probably because the unlock action changes the state the earlier entries depend on. The new zoom actions, ActAcercar, ActAlejar, ActAjustarZoom and ActTamanoReal, need entries in this table. Otherwise a focused child widget could take Ctrl+digit or Ctrl+Plus and nothing would catch it.

I put the new rows before F8 so that the order rule still holds. Zoom-in gets three rows. Ctrl+Plus is one. Ctrl+Equal covers layouts where plus needs Shift. Ctrl+Plus with the keypad modifier covers the keypad key, which reports a different modifier set and so needs its own binding. Zoom-out, fit and true size are plain Ctrl+Minus, Ctrl+0 and Ctrl+1. The window's action setup has to register these alternate shortcuts. The canvas tests probably cover the fit geometry and the zoom panel text separately.